The settings store lists its twenty-three settings by hand in more than one place. The store's init wires each property to its suite key and snapshot field, one line at a time. The Settings tab's view subscribes to each property, again one at a time. When someone adds a setting, it is easy to forget it in one of these lists. The Settings tab then fails to refresh when that setting changes, or the setting never lands in the snapshot, and nothing catches the mistake. I want one authoritative list inside the store, and a way for a caller to be told whenever any setting changes. A test should then pin down that every setting both notifies and snapshots.

Today SettingsStore::init calls a local `wire` lambda once per setting, passing the property, the matching SettingsSnapshot field and the suite key from `k::`. That is twenty-three hand-written lines. SettingsView's constructor keeps its own parallel roster: a `watch` lambda that pushes a subscription calling `refresh()` for each property, strung together in comma expressions. The two lists have nothing to keep them in step. A new setting added to init but not to the view's roster would make the tab go stale silently. The snapshot code is probably a third place that names every field.

I'll put the list in one place: a private static template, `eachSetting(Store&, Visit&&)`, that calls `visit(property, &SettingsSnapshot::field, key)` for every setting in declaration order. It is templated on Store so that both const and non-const callers can use it. init can then iterate it to wire properties, and a new public `subscribeToAll(std::function<void()>)` can iterate it to subscribe each property. It returns a vector of platform::Subscription, marked [[nodiscard]] because dropping the vector ends the notifications. The view then keeps that vector instead of building its own. The code suggests another route, exporting a list of keys or a macro, but that doesn't work well here: the properties have different types, so a runtime container can't hold them without type erasure, while a generic visitor handles the types at compile time. The header needs <functional> and <vector>, and the view drops its manual roster. The view's delegate cleanup is going in alongside this, but it is separate.

Edge cases: the callback takes no arguments, because the properties differ in type and the view only needs to know that something changed. Setting one property must fire the callback exactly once, not once per subscription. That holds as long as each property is subscribed only once. After the vector is cleared, setting a property must not call the callback. The header comment promises exactly that, so the test should check it.

The test uses a MemoryDefaults suite and a catalog. It subscribes to all settings and counts changes. Then it applies a table of 23 function pointers, each setting one property and the matching field of an expected snapshot to a new value. After each change the count must equal the index plus one, which proves every setting notifies and none notifies twice. At the end, the store's snapshot must equal the expected one, which proves each property maps to its own field. The test asserts the table size is 23 so that a missing entry shows up, though that number will need bumping when settings are added. Finally it clears the subscriptions, sets `speed`, and expects the count to stay at 23.

The values have to differ from the defaults. If a property skips notification when the value is unchanged, a default-equal value would make the count lag. So I pick distinctive values: "trubac", "sr-RS", fractional floats, integers 11 to 18 and 1, and flipped booleans, with `userDictionariesEnabled` set to false because it probably defaults to true. I should check those defaults against the catalog before trusting the choice.